The PDF auto-crop step can hand back a file that is missing pages, or crop from a first page that was never drawn, and still replace the target. A cropped PDF should only be kept when every page of the source is in it. It should also be kept only when the crop is measured from a real first-page image. Otherwise a short or empty output silently overwrites a good one.

Right now RunPdfAutoCrop makes a decompressed copy of the source and renders page one to a bitmap. It runs TPdfAutoCrop on the copy and moves the cropped file over run.Target. It trusts only the boolean results. If Ghostscript produces a truncated copy, no page bitmap, or a crop that drops pages, the result still replaces the target. The other runners are getting the same guard from a shared result-pages helper, so I'll use that here too rather than write checks by hand.

There are three checkpoints. First, the uncompressed copy must exist, via ResultMade, and hold ExpectedPdfPages(source) pages. Second, the page_p*.bmp files in temp must add up to exactly the one page expected for page 1. I pass false for the last argument there, which probably changes how the mismatch is reported for that intermediate. Third, the cropped file must again carry every source page before MoveFileReplacing runs. A test should pin down that a copy short of pages, missing page bitmaps, or a crop that loses pages leaves the existing target untouched.